A named event has to be reachable by every process on the device that uses the same name, so that `zento wake` and other processes can signal it. Today each named event keeps its own socket path, which does not give that sharing cleanly. Processes creating the same name should share one event.

Right now NamedEvent wraps a descriptor plus a socket path it stores, probably one socket per object, so it has something to clean up. The shared state that `set`, `reset` and the waits see is a property of the object that owns the socket, not of the name. I want the name itself to be the shared thing. A FIFO in the window station's folder gives that directly. Every process creating the name opens the same node. The event counts as set while the FIFO holds a byte, and `reset()` drains it. With no per-object path, the constructor takes only the descriptor and `m_socketPath` goes away. No owner unlinks the node on destruction, so a second creator keeps working.

Edge cases: I should probably open the FIFO read-write so the open never blocks and never sees end-of-file when the other side closes. Several `set` calls may leave several bytes, so `reset()` must read until empty without blocking. Creating a FIFO that already exists has to count as success. The creation code in the source file and the code behind registerWakeupNotification still need a look. A test should pin down that two processes opening one name see each other's `set` in a wait, and that `reset()` clears the event for both.